The meter simulator's register map falls short of the real meter in several ways. The setup floats stop near 0x00A8, though the meter's run up to 0x00DB. The mapped values cannot be pointed at other measurements from the command line. Any write to the password register or the network block is taken as plain data. On a real meter, a write to the password register checks the password and leaves the stored state alone, and the network block accepts only a write of the whole block. Clients tested against the simulator should see these same rules. Users need an `--assign N=ADDRESS` option to set individual assignment words.

The register tests currently treat the setup area as 0x00AA registers of floats. All of them are zero except the pair at 0x0046, which holds the password state. The write round trip uses 0x00A8 as the last setup float. The layout's own comment now says the setup floats run from 0x0002 to 0x00DB. So the zero-check should cover 0x00DC registers, read in two requests of 124 and the rest, and the round-trip case should move to 0x00DA, the last float pair. The setup block still reaches 0x0168, so spare registers keep answering zero.

The mapped values at input 0x2200 follow the assignment words in holding 0x2200. The only way to change those words now is probably a Modbus write. I want an `--assign N=ADDRESS` option that sets word N at startup. Mapped value N then reads the measurement float at that address. Measurement floats default to 30001 plus their offset, so assigning 1 to 0x0244 should make input 0x2202 read 30001 + 0x0244. Assigning 19 to 0x03AA exercises the last slot, at 0x2226. An address of 0x0400 lies outside the measurement block and should read 0.0 rather than fail. I'll test the option two ways. The parameterised option table covers the mapped values. A separate test reads the holding words and checks three things: an explicit 0x0000 is kept, a repeated index takes the last value, and untouched words keep their defaults. Word 2 defaults to 0x0004.

The password register is the subtle part. The stored state is what `--password-state` gives, and a write to 0x0046 is a password check, not data. With state 0 and password 0042, writing 41.0 should answer exception 3. Writing 42.0 should answer the normal write echo. In both cases the register must still read 0.0, and I'll also read it from 0x0044 so that a read spanning the pair agrees. A write that covers the pair plus more, or only half of it at 0x0047, gets exception 3 too. This assumes that a check with the default options fails for a written value, so the plain refusal case at 0x0046 with count 2 expects 3. I should confirm what the default password is before relying on that.

The network block at 0x0168 spans 0x0010 registers and takes only a whole-block write. The existing round-trip case already writes all 16 registers there, so it stays valid. Partial writes get exception 2: two registers at 0x016A, fifteen from 0x0168, and a write from 0x0160 that crosses from setup into network. A write of four registers at 0x2212 runs past the assignment words, which end at 0x2214, and should also be refused with 2. That matches the existing read refusal at the same address.

To decide these rules, the server has to see which registers a write covers and what bytes it carries. The request parser therefore needs the written values and a way to ask whether a write touches a given range. The layout needs to record the whole-block rule as well. Fault injection is changing nearby: exceptions can now name a function and apply to writes, and drops can target requests. I'll keep those tests in their own file and only make sure the names used here still match.

The tests should pin down each of these points: the exact exception codes, 3 for the password and 2 for layout violations; that the password state is unchanged after both a wrong and a right password; the assignment boundaries at index 0, index 19 and an out-of-range address; and that the last `--assign` given for a word wins.